When Kelbo runs without a display, it falls back to Qt's offscreen platform. That plugin then prints a warning for every window operation it can't perform, such as raising or resize hints. These messages mean nothing to the user and bury real output, so they should be suppressed. Other log messages must still appear as before.

Today, main calls chooseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to "offscreen" when there is no display, and then constructs the QApplication. From that point, every raise or resize-hint call on a window makes the offscreen plugin log a warning starting "This plugin does not support". Those lines go straight to the default message handler. I could stop calling the operations when offscreen, but they come from several windows and from Qt itself. Filtering the messages in one place is simpler.

I'll install a message handler after the QApplication exists, since the platform name is only known then, and only when QGuiApplication::platformName() is "offscreen". The handler has to chain to the previous handler. Because a lambda without captures can't hold it, I'll keep it in a static local. It is fetched by installing nullptr, and the real filter is installed right after. Messages with other text pass through unchanged. A test should check that a "This plugin does not support" message is dropped offscreen, and that other messages still reach the earlier handler.